The converter only goes one way. It reads anything Assimp reads and writes the engine's .mm/.ma files, but there is no way to get a .mm model and its .ma animation back out into a standard format. That makes it impossible to check a converted scene in an ordinary viewer or to hand the engine's scenes to other tools. The converter should also write glTF 2.0 (.glb, or .gltf with its .bin and pictures) from a .mm and, optionally, its .ma. That output should carry materials, lights, the camera, animations and morph shapes the way the engine would show them.

Today main parses one positional input, a required -o output described as a .mm, an optional --anim described as the .ma to write, plus --scale and --fps. It then always calls Import. That function drives the Assimp importer and prints warnings and a "written" line. Exit codes are 0 when something is written, 1 when nothing is, and 2 for a bad command line. The help footer kMaterialHelp only explains the import direction. There is no code path that reads a .mm.

I want export in the same tool rather than a second binary. A new exporter module exposes Conv::ExportGltf(input, animation, output, warnings, error), and main picks the direction from the file names. The direction is export when the input ends in .mm and the output ends in .glb or .gltf; every other case goes to Import as before. I could add a subcommand or a --export flag, but the extensions already say everything. Keying off both ends keeps a .mm passed in with a .mm output on the import path, as it was. EndsWith already exists, so the check is cheap. The cost is that --anim now has two meanings: written when importing, read when exporting. I update its help string and the -o description to say so. --scale and --fps simply don't apply to export, which is acceptable.

The new Export function mirrors Import. It prints each warning as "motionconv: warning: ...". On failure it prints the input name, the error and "nothing written", then returns 1. On success it prints the "written" line and returns 0. This keeps the documented exit-code contract. It still ends through Finish, so the engine's leak report stays suppressed when export pulls in engine code to sample playback. I also add an export usage line to the header comment, widen the app description, and add an Export section to the footer. That section covers the Y-up turn, the Blinn-to-metallic-roughness mapping, the *_d, *_e and *_b texture conventions, KHR_lights_punctual, the Camera01.Lens child aimed at Camera01.Target, and _morphNN meshes becoming morph targets of _morph01.

Round-tripping exposes weaknesses on the import side that I fix alongside. Morph import only handled a single source mesh. A morphed mesh with several materials, and so several aiMeshes, lost its shapes. Now it counts as morph when every source has anim meshes, and each shape gathers its part from every source, using the shape count common to all of them. The camera tolerance leeway goes away, and instead the even-key limit doubles to 1u << 13. That way exported camera paths are held to the same tolerance as other tracks.

Edge cases in main are mostly about case and name shape. An uppercase .GLB won't match EndsWith, so it falls through to import, which probably fails with a confusing message. I leave that as is for now. A .gltf output implies side files next to it, and the exporter has to write those. When --anim is empty, export should write a static scene.

Tests should pin down the dispatch. They should check that .mm to .glb and .mm to .gltf export, that another format to .mm imports, and that exit code 1 comes with "nothing written" on a bad .mm. A round trip import→export→import of a multi-material morph mesh should keep every shape.